Batch stock lookups in the test fixtures return the wrong count when a product code looks like a format placeholder, such as one containing "%2". The consignment and sale tests need these codes counted correctly, so every code round-trips through queries unchanged.

Right now heldBatch builds its query with chained QString::arg calls and hand-written quotes around %2 and %3. The code goes in at the second step. If it contains something like "%4", the later .arg(harga) rewrites that text inside the code as well as the real %4. The query then looks for a product that does not exist and quietly returns 0. Hand quoting also breaks on a code that contains an apostrophe. The sibling helpers held, stock and materialStock, and the EStockShortage message, have the same chaining, so they need the same treatment.

The fix is one multi-argument .arg call, which places every value in a single pass and never scans inserted text again. The strings go through QuotedStr and the price through SqlNumber, which probably gives a plain literal, where a bare double passed to arg might not. The new placeholder-code tests should check held and stock after a goods-out note, a deposit and both deletions.